The window can start a task whose file another process is already running, such as vendrake-cli or a second window. Two runs then write the same task file and can lose each other's work. Run and Restart should refuse such a task with a clear error saying which task is busy and in which file, and the user should start it again once the other run has ended. A running task is also saved only when it stops or finishes, so a crash loses its whole run. It should be saved to its file every so often while it runs.

Today StartTask and RestartTask call task->Start() or task->Restart() directly, and nothing stops another process from running the same file. The runner is getting a per-task hold on a file lock, Hold and Release, along with a checkpoint that saves held tasks. The form has to take the hold before every start and give it back at every way a run can end. I put a small HoldTaskFile in the form that calls runner_->Hold and shows the Error box when Hold is refused. Keeping the box here leaves the runner free of UI. Hold can also raise EFileError when the lock cannot be made, so it sits inside the existing try. If Start throws and the task is still stopped, I release the hold so that no failed start keeps the file locked. Release belongs in TaskFinished and after the stop in TasksStopActionExecute. StopAll and ForgetDeleted in the runner release their own holds.

For checkpoints I add a CheckpointTick to the 300 ms timer, between the report and the schedule. It passes each failure reason from runner_->Checkpoint to ReportLater rather than showing a modal box every tick. The runner reports only the first failure per task. Tests should cover three things. Run against a file locked by another process leaves the task stopped, shows the exact message and makes no requests. A normal run holds the lock until it finishes and then frees it. A running task is not saved before its interval, is saved after it, and a running item is stored as not done.